Drawing text into a memory image is slower than it needs to be. WriteGlyphToMemImg writes every pixel of every glyph through one inner loop. That loop asks, for each pixel, whether the text is vertical and whether the font is grey (anti-aliased) or solid. Neither answer changes during a glyph. Text rendering is a hot path, so this per-pixel overhead adds up. I want glyph writing to run tighter loops. Its output must stay exactly the same for horizontal and vertical text, for solid and grey fonts, and for transparent and opaque backgrounds, including clipping at the image and the clip rect.

Today WriteGlyphToMemImg works out the glyph's box on the destination and clips it to the clip rect and to the image. It then packs the three solid colours (empty, text, edge) and copies the record fields it needs into locals: font.type, font.memoryCache, font.memoryPitch, dest->pixels, dest->block->pitch and the colour mix. The comment says why: the pixel stores could alias the records, and without the copies the fields would be read again for every pixel. Then one nested loop walks the clipped area. For each pixel it computes (u, v) from `vertical`, and it branches on `grey` to call either SolidCellPixel or GreyCellPixel.

The cost is that `vertical` and `grey` are fixed for the whole glyph but are tested inside the innermost loop. The compiler may hoist these tests or may not. The grey path and the solid path also share one body, with a `continue` that splits them, which makes the loop harder to optimise. I want four specialised loops, one for each combination, each free of choices per pixel.

I could write the four loops out by hand, but that copies the tricky index maths (u, v and the cell row) four times. A better approach is a function template on two bools, kVertical and kGrey, that uses `if constexpr` for the grey/solid split. The ternaries on kVertical then fold away at compile time. The caller picks one of the four instantiations once per glyph. I keep the reasoning from the current comment about aliasing. Passing many separate parameters is clumsy, so I bundle what the loop needs into a small struct, GlyphWrite. It holds the font type, cells, cell pitch, pixels, pitch, bytes per pixel, descriptor, the three solid colours, the TextColors, the cell origin, the landing point (x, y) and the transparent flag. The template takes the struct by reference, so I copy it into a local `w` first. A store through a byte pointer can then no longer be assumed to change the fields it reads. The solid array goes into the struct by value for the same reason. The comment about where (u, v) lands moves to the template, and the box computation points to it.

The behaviour has to match exactly. In solid mode a kind of 0 is skipped only when transparent; otherwise solid[kind] is stored. In grey mode a non-zero alpha stores the colour packed through the descriptor, and a zero alpha stores 0 unless transparent. The vertical mapping stays u = py - y and v = x - 1 - px. The loop still covers only the clipped `area`, so clipping is unchanged. The desc pointer is read only, so copying it is harmless. I should check that the brace initialiser order matches the struct's field order. I also need to check that the cellX, cellY and transparent locals still exist ahead of the call.

No other file should need to change. The new pieces sit in the anonymous namespace, and the signature of WriteGlyphToMemImg stays the same.

Tests should render one glyph in all four modes, each both transparent and opaque, and compare the pixels byte for byte with known output. That must include a glyph clipped at each edge of the image and of the clip rect, with vertical text in particular, where an off-by-one in x - 1 - px would show up. They should also cover several bytes-per-pixel formats. This confirms that StorePixel and PackColorByDescriptor receive the same values as before.